The host test's editor check opens and closes the plug-in's editor differently from the interactive host. On close it only hides its window before deleting the editor, and the window outlives the editor until the end of the round. The interactive host deletes the window outright, as a DAW does when the user closes it while the instance keeps running. So the automated check does not cover the sequence users actually hit. I want both paths to open and close the editor the same DAW-like way, so a crash or leak on real close-and-reopen shows up in the test.

Right now there are two hand-written sequences for showing the editor. `checkEditor` makes the editor with `createEditorIfNeeded`, puts it in a stack-allocated `DocumentWindow`, and pumps messages. It then checks the size (1043 by 722) and, for VST3, that the editor is resizable. To tear down, it clears the content, calls `setVisible (false)`, tells the plug-in `editorBeingDeleted`, and resets the editor. The window object itself survives until the loop iteration ends, after the following `pumpMessages (300)`. `EditorHost`, which serves the interactive open/close commands, does it differently. It holds the window in a `unique_ptr` and destroys it before calling `editorBeingDeleted` and resetting the editor. The doc comment about "the plug-in's window as a DAW shows it" sits on `EditorHost`, but only that class follows it.

So the test runs a gentler path than the one users exercise. A plug-in whose editor misbehaves when its native window disappears underneath it, rather than merely being hidden, would pass `checkEditor` and still fail in a DAW. The second round is meant to prove the editor reopens cleanly. It only proves that if the first round tore things down the real way.

I could patch `checkEditor` to call `window.reset()` in the right place, but that keeps two copies of the sequence that can drift apart again. I'll pull the open/close logic into a small class, `EditorWindow`, that owns the editor and the window and references the instance. `open()` returns the existing editor if there is one. Otherwise it creates the editor and returns nullptr when the plug-in gives none, without making a window. `close()` does nothing when no editor is open. The destructor calls `close()`, so an early exit from a round still cleans up. The doc comment moves onto this class, and `EditorHost` gets its own comment about an instance playing while the user opens and closes its editor.

`EditorHost` then keeps `prepareToPlay` and `releaseResources` and delegates the rest. `open()` prints "opened" or "the editor did not open" depending on what `window.open()` returns. `close()` calls `window.close()` and prints "closed". One small difference: it now prints "closed" even when nothing was open, where it used to stay silent. That seems harmless for a user command, but I'll note it. Member order matters here. `window` is built from `*plugin`, so `plugin` must stay declared first. With that order, the window member is also destroyed before the instance. The destructor still closes explicitly before `releaseResources`, which keeps the editor gone before the processor stops.

In `checkEditor`, each round makes an `EditorWindow`, opens it, and checks for null. The null early return is as safe as before, since no window was created. After the checks it calls `close()`, so the pump of 300 ms now runs with the window already deleted rather than merely hidden. That is the point of the change. The scope-end destructor then finds nothing to do.

The test should pin down that two full open/close rounds succeed with window deletion preceding `editorBeingDeleted`. It should also confirm that the size and resizability checks still hold on the reopened editor in round two. The interactive host's messages should stay as they are for the open and close cases a user triggers.